The test TheNextStartNamesTheVersionALogoutKept loops over a table of unnamed tuples, each carrying five positional booleans: writtenAfter, displayEnds, known, parks and killed. A row like "true, false, false, false, true" is hard to read, and adding or reordering a flag invites silent mistakes. Only two of the flags are explained, in a comment above the loop. I want each case to say in the row which conditions it sets, and each flag to be documented where it is declared. The behaviour the test checks must stay exactly the same.

Right now the loop destructures an initializer list of std::tuple rows into name, writtenAfter, displayEnds, known, parks and killed. Every row spells out all five bools by position. The comment above explains only known and killed. The other three are left to be guessed from the case names. The six cases are: plain SIGHUP; SIGHUP and a kill, each with the file emptied before and written after; SIGHUP with the calendar's text written back; Ctrl+Q followed by the X server's end; and that same Ctrl+Q case with an empty file parked at the rename.

I'll replace the tuples with a local array of an anonymous const struct. The struct holds a name and the five bools, each defaulting to false and carrying its own comment. Each case then uses designated initializers and names only the flags it turns on. This beats keeping the tuple and moving the comments around, because the positional bools are the real hazard. It also beats a named helper type, because nothing outside this test needs it. Designated initializers have to follow declaration order, so the field order is writtenAfter, displayEnds, known, parks, killed. The kill row therefore lists .writtenAfter before .killed, and the parked row lists .displayEnds before .parks. The project probably already compiles as C++20, but that's worth confirming.

To keep the loop body untouched, I'll iterate over the cases and structured-bind each one into the same six names. Those names stay in scope under SCOPED_TRACE and the rest of the body. I'll check each row against the old table field by field, so that the same flags come out true and every other flag stays false. No other code needs to change.